The charset decoding used for HTTP response bodies calls glibc's iconv directly. It owns the descriptor, the buffer loop and the error recovery, and it keeps its own ASCII case-folding helpers, which the URL-cracking code duplicates in another form. The wish is for the HTTP layer to stop touching iconv and to leave the raw conversion to the text code, with one shared case-insensitive ASCII comparison. Decoded results must not change: the same aliases, the same U+FFFD substitution, the same piecewise GBK output, and nothing returned for an unknown character set.

Today `decode_charset` maps the declared name through `iconv_name_of` and opens a `Decoder`, a small RAII wrapper around `iconv_open("UTF-16LE", ...)`. It returns nothing if the open fails. Otherwise it runs iconv into a 2 KB stack buffer and feeds each filled stretch to `GbkSink::take`. On EILSEQ or EINVAL it feeds the two bytes of U+FFFD, steps one input byte ahead and goes on. When the input is used up, it flushes the shift state with a null-input call. The alias lookup relies on a local `ascii_lower` and `equal_without_case`. So this file holds iconv, errno handling and case folding, and none of these belong in HTTP code.

I want the conversion loop to live next to the other codepage routines and be declared in the codepage header. It should take the bytes, the iconv name and a callback that receives each UTF-16LE piece and returns whether to continue. The file then includes neither iconv nor errno. I could return the whole UTF-16 text instead, but that would undo the point of `GbkSink`, which exists so a large body never sits in memory as full UTF-16 as well as GBK. A `std::function` callback keeps the streaming, and its cost per 2 KB piece is negligible. The small-buffer reason also moves with the loop: the sink's work per piece grows with the piece's length, so pieces stay short.

One ordering detail changes. The decoder used to be opened before the sink was built, so an unknown charset returned before `text_.reserve(bytes.size())` ever ran. Now the sink has to exist before the conversion starts, because the lambda captures it. To keep an unknown charset from allocating a body-sized buffer for nothing, I store the expected size and reserve on the first call to `take`. The sink's existing `first_` flag marks that point, probably cleared once the first piece is handled. Even if `take` comes in again while the flag is still set, reserving the same capacity again does nothing. The new routine promises to hand nothing when the charset is unknown, so with no pieces there is no reservation and `decode_charset` still returns `std::nullopt`.

The rest of the behaviour has to carry over exactly. The substitute is fed as its own piece. A callback returning false, because the sink met a zero unit, stops both the main loop and the flush. A high surrogate at the end of one piece still waits in `pending_` for its partner in the next, since the sink's logic is untouched. The empty-charset check stays ahead of everything. The flush still runs only while the sink is willing to take more.

For the alias lookup I replace the local helpers with a shared `equal_ignoring_ascii_case` from a small ASCII text header. The URL-cracking code calls it with a `std::u16string_view` against a narrow literal, so the helper has to accept a UTF-16 view on one side as well as two narrow views. Its lowering must still touch only 'A' through 'Z', as both old versions did. That file loses its own `equal_ascii_ignoring_case`. The header gains `<functional>` for the callback type.

Tests should pin down several cases. An unknown charset name gives no result. Alias names match regardless of case, for example an upper-case `KS_C_5601-1987`. An invalid byte in the middle becomes U+FFFD in the output and decoding continues after it. A body several pieces long, with a supplementary character straddling a 2 KB output boundary, comes out whole. A zero character stops the text. A stateful encoding still gets its final flush. A direct test of the codepage routine can check that pieces never exceed 2 KB and that the callback is never called for an unknown charset.